The sources don't follow one consistent layout. Include groups are ordered differently from file to file, and long calls and string concatenations wrap in inconsistent ways. I want one uniform style applied across the project so the files read alike and diffs stay free of formatting churn.

Right now this summary/health file puts fmt and the standard headers before its own "run.h" and the tevo_core headers. Other files do it the other way round, or in yet another order. Some test files even put "testing/testing.h" after gtest. Line wrapping drifts too. In cmd_summary, the incomplete-count call breaks after the opening parenthesis, while elsewhere the break comes after the equals sign. The cause is that no one shared formatter rule is being applied. So rather than hand-fixing this one file, I'm reformatting every affected file in a single pass under one convention. The order is own and project headers first, then a blank line, then third-party headers like fmt, then system and standard headers. Long expressions break at the assignment when the whole call then fits on the next line.

Nothing about behavior changes. The SQL strings, the count_or_zero calls and the "(none)" default stay byte-for-byte the same. No new test is needed beyond the existing suites still building and passing. The one thing to check is whether any header depends on being included before another. Moving "run.h" ahead of fmt could expose a missing include, and the build would catch that.